The comment above unseen_tcp_to_file_move states that capping reads at 512 KiB makes moves into a tmpfs file 1.03x to 1.05x slower. The low end of that range is off. The comment should report the measured range correctly, because it is what justifies the 1 MiB choice.

unseen_tcp_to_file_move is set to 1 MiB, and the comment above it records why. Into a tmpfs file, reads capped at 512 KiB were slower, matching what the minimal read/write mover does with a 512 KiB buffer against its 1 MiB. Into a disk file, and with the checksum, 1 MiB was no slower. The comment also notes the receiver's memory footprint. The slowdown range says 1.03x to 1.05x, but the low end should read 1.02x. That is the only inaccuracy I am correcting.

The constant itself stays at 1 MiB. The decision does not change, since 512 KiB is still slower into tmpfs and 1 MiB costs nothing on disk. No code path changes, so there is no behaviour for a test to pin down. The neighbouring comments for unseen_file_to_tcp_move and unseen_summed_pipe_move give their own figures. I am probably fine leaving them alone, but any other place that quotes the same 1.03x figure, such as documentation or benchmark notes, still needs a look so it matches.